Packing and unpacking in the native byte order is slower than it needs to be for the common case: lists and bodies made only of plain items such as numbers, strings and blocks, with no structures. Every call still builds a full per-item record list before producing or consuming any bytes. These plain lists should go straight from the list's nodes to bytes and back. The bytes, the normalisation of nodes, the leading head numbers and every error status must stay exactly as they are today, because peers and callers depend on them.

Today `pack` copies each head short into a `PackItem` and runs `preparePack` over the whole list. For native bodies it then calls `packNative` on that vector. `unpack` does the reverse: `unpackNative` fills a vector of `Pending` records, which are then emitted into the list, with `takeHead` deciding whether the leading items become the head. Both directions go through a `Scratch` vector of records. For a list without structures that middle layer does no real work. Native layout for plain items is simple: a type word carrying the flags in its high byte, a 32-bit count for variable or array items, alignment padding where `padded` says so, then the value bytes.

My plan is a separate flat path for native bodies only. `pack` and `unpack` try it first, and anything it returns other than `kNotFlat` is final. When it returns `kNotFlat`, the existing general path runs unchanged and reports any fault with its own status. I would rather do this than tune `preparePack` or `emit`, because it leaves the structure handling and the XDR path alone. The flat code only has to get plain items right, and it can hand off any case it is unsure of.

Packing uses two passes. The size pass goes over the nodes and applies the normalisation `preparePack` applies: a by-pointer node with no `kFlagNoValue` and a null value pointer gets that flag and a length of 0. Normalising on this pass matters because a structure found later still sends the list to `preparePack`, and the node must then look the same to it. Each head short counts as an item word plus two bytes. A wide string takes twice its length, but only `length` bytes are read from the value and the second half is zero-filled. The running total is checked against `kLimit`. The write pass checks every store against the total from the size pass. If the passes disagree, the block is freed and `kBadDescriptor` is returned; a malformed body is never sent and nothing is written past the end of the block.

Unpacking reads the body in one pass and puts each item with `pl_put` as it goes. It refuses, with `kNotFlat`, every case `unpackNative` refuses: an unknown type, a structure, local flags, a short read, bad alignment, a string without its terminator, or a wide string with an odd count. A scalar with no value is given a zeroed 16-byte buffer, which matches what emit hands `pl_put` in that case. The first `headCount` items are held back until I know whether they are all plain `PL_SHORT` or `PL_USHORT` values without the array or no-value flag. If they are, they go to `head`; if not, they go into the list in order. If the body has fewer items than the head asks for, they all go into the list. A `headCount` above 4 goes to the general path. Any failure partway through calls `pl_reset` before returning `kNotFlat`, so items read before a structure or a fault are neither lost nor put twice.

The callers need a small change. `pack` computes `isNative` before its fallback. `unpack` sets `list->owned = body` when the flat path succeeds, and the header file declares `kNotFlat` and the two new functions.

A test should check four things. Packing a plain list gives the same bytes as packing it with its first two shorts passed as the head. A null-pointer block packs the same way whether or not a structure follows it. Unpacking with a head of 0 or 2 gives back the same items and sets `taken` correctly. A body cut before its end word fails as a whole and leaves the list empty.